The recogniser tests keep copying the same scaffolding. Each one has its own loop that asks the recogniser at every word of a segmented text, once plain and once with a memo, then compares the answers and ends and counts dictionary lookups. Each table-driven suite also has its own case struct and runner. The copies have already started to drift apart. The foreign-name test should use the shared way of doing the memo comparison, so that all recognisers are checked the same way and a fix lands in one place.

TheRunMemoGivesTheAnswersOfAFullWalkAtEveryWord walks every word of the segmented text itself. For each word it builds a plain Word_View and a copy whose foreign_memo points at one shared Foreign_Run_Memo. It calls Foreign_Recognize on both and checks through Found_As that the person answer and end offset match. It also counts a word as a walk whenever the memoised call made any new Vornel lookups. The test expects three walks, one per run of one-character words, and expects no outstanding handles at the end. The org tests carry an almost identical loop that sums lookups instead of counting them.

I'm moving this loop into a shared helper, Memo_Lookups_At_Every_Word. It takes the segmented text, the recogniser, and a callback that attaches the memo to a view. It returns one lookup count per word. The callback is needed because each recogniser keeps its memo in a different Word_View field, foreign_memo here and org_memo in the org tests. With a per-word vector, each caller can reduce the counts as it needs. This file counts the words with a nonzero count, using std::count_if, which needs <algorithm>. Org sums the counts. The helper probably does the answer and end comparisons itself, so the per-word agreement checks should stay exactly as strict as before. I should confirm it still labels failures by word index.

The test should still pin down three memoised walks and zero outstanding handles after the run. count_if returns a signed difference type, and comparing it with the literal 3 in EXPECT_EQ is fine.